An emulated program has no way to set the title of the window that shows its screen, and no way to print a remark on the host's standard error next to the emulated PC. Programs need both. Text from the program is in code page 437, so it must reach the host correctly.

Today the Runtime interface lets a device reach the host only through notice. That call takes UTF-8 and shows a short message outside the screen, and it is meant for the emulator's own remarks, not the program's text. A program writes in code page 437, and nothing routes its text to the window title or to stderr. I want two more virtual hooks on Runtime, windowTitle and standardError. Both take cp437, so the conversion to UTF-8 happens once, in Machine, and not in every device that calls them. Their default bodies do nothing, which matches the rule "no window, no title" and keeps other Runtime implementations compiling. Free inline wrappers next to noDevice let devices call them through runtime().

In Machine, windowTitle converts the text and passes it to host_.setTitle. standardError converts it and writes it to an ostream with a newline. That stream is std::cerr by default, and setErrorStream can swap it so tests can capture it. Tests should check that cp437 bytes above 0x7F come out as the right UTF-8, that each call produces exactly one line, and that the title reaches the host.